The case-report test that reads many blocks currently uses three split groups of exactly 10,000 cases each. Group and block boundaries therefore probably line up evenly, and each group's tail is a round size. The block-wise marking and rule counting are being reworked to handle several cases at a time, so a remainder that does not fill a whole step is no longer exercised. The test should use group sizes whose final block is odd-sized. Counts and saved values must still match the case-by-case work.

The test builds n = 30000 cases split into groups by i / 10000. It derives identifiers, empty cases, user-missing outcomes and a late-in-group rule (ar4, for positions past 5000 within a group) from the index. It then checks that the saved per-case violation counts and the report counts equal an expected sum computed case by case. With round sizes, each group's length is a multiple of four. So a vectorised loop that steps four cases at a time, like the one I am adding for counting ones against the mark array, always finishes exactly. A wrong remainder loop would never be caught.

I keep the data recipe and change only the group size to 10,001, making n = 30003. The split becomes i / 10001 and the late-rule condition uses i % 10001 > 5000, so the rule still falls in the second half of each group. Each group's length is then odd. That leaves a leftover of one to three cases after whole four-case steps, and probably an odd-sized last block too, which the scalar tail and the block-edge handling of fInDuplicGroup and fEmptySoFar have to get right. The expected values are still computed per case from the same columns, so they need no other change. I update the comment to say why the size is odd.

The test should pin down that the counts and saved values are unchanged when a block or group ends part-way through a step. That includes cases that are empty, have no identifier, or sit in duplicate groups near those ends.